Fixed-size dialogs and table columns size themselves for their texts through a helper header that mixes column-width and window-size logic, and the cell-width formula is written out twice. Window sizing should live with the other fitted-text code, with a simpler call, so dialogs keep showing translated texts whole.

Today the group shortcut dialog ends its constructor by calling SetFixedSizeForFonts from TextWidths.h with a QSize of 360 wide and 130 or 90 high, depending on anyGroup. That helper fixes the window at the given size expanded to its minimumSizeHint. TextWidths.h also holds ColumnWidthForTexts, and the width a cell needs (text advance, two focus-frame margins, one pixel for the grid) is computed both there and separately in ColumnNeed in TableRows. The window-sizing helper sits oddly among column widths, and the cell formula is duplicated.

I am moving SetFixedSizeForFonts to FittedText.h with plain width and height arguments, and pulling the cell formula out as CellWidthForText, which both column helpers use. This dialog then includes FittedText.h instead of TextWidths.h and passes 360 and the conditional height directly. The view options and shortcuts dialogs need the same call change. The new implementation probably keeps the grow-only rule, but I still need to check that. A test should confirm that this dialog is never smaller than 360 by 130 (with groups) or 360 by 90 (without), and that it grows when longer translated texts need more space.